Editing text that holds bytes which are not valid UTF-8 goes wrong. When Delete or Backspace removes the byte between two stray bytes, those bytes can join into one character. The caret can then end up past the end of the text or the row. Backspace also has to take exactly one drawn character. That means one whole sequence, or one byte of a sequence that is not a character. The caret should stay inside the text, at the edit or just behind the character that now contains it.

Today the UTF-8 helpers can walk forward. utf8Character decodes one sequence, utf8Count counts characters and utf8Offset turns a character index into a byte offset. Code that edits text also needs two answers these helpers do not give directly. It needs the number of characters that begin before a byte offset, so it can place the caret after an edit. It also needs the byte length of the last character, for Backspace. If I recount characters from the edited text, a join of stray bytes is not taken into account. A caret index computed before the edit can then point past the end.

I'll add utf8CharactersBefore, which walks from the start and counts each character whose start lies before the offset. A character that straddles the offset is counted, so the caret ends up behind it. I'll also add utf8LastCharacter. It steps back only over continuation bytes, at most three, to the nearest lead byte. It accepts that sequence only if utf8Character, starting from there, consumes exactly to the end. Otherwise the last byte stands alone. Stepping back like this avoids a full forward walk, but it only holds if it always agrees with the forward walk. The tricky inputs are overlong forms, surrogates, values past U+10FFFF, truncated sequences, runs of bare continuation bytes, and a valid sequence followed by an extra continuation byte.

The test should check both helpers against the forward walk on those texts. For every prefix, utf8LastCharacter must equal length minus utf8Offset of the last character. For every offset, utf8CharactersBefore must count the walked starts below it. The text field, text box and line editor will then use these helpers, and the text field and text box tests cover the caret after a join.